When bead landmarks in a channel partly fall along a single line, pairing can go wrong. A displacement hypothesis whose pairs all lie on one line is still ranked and kept. It can win on vote count, or hide a nearby hypothesis whose pairs do spread across the plane. The channel is then refused at the end as "on one line", or it settles on a displacement that is undetermined along that line, even though a sound hypothesis existed. Such hypotheses should never compete. The "lie on one line" refusal should appear only when nothing better is available.

In `pairChannel`, each start shift is evaluated into a `Hypothesis`. Any hypothesis with at least `kMinPairs` pairs is kept unless one already kept sits within `kDistinctShare * spacing` of its centre shift. Then its scatter is computed from `disagreement` and it is pushed. Nothing at this stage asks whether the pairs determine a map at all. The collinearity test runs only much later, on the consolidated pairing `c`. There `pairsSpanPlane(c)` is combined with an inline lambda that computes the smaller covariance eigenvalue for `c.refPoints` and `c.warpedPoints` and compares its root with `kMinSpreadAcross`.

That ordering is the cause. A hypothesis whose pairs lie on a line fits the vote no worse than a real one. It can even fit better, because a shift along the line costs nothing. So it can take first place, and through the `seen` test it can suppress a distinct, well-spread hypothesis close to it. By the time the late check runs, the good candidate has already been discarded, and the channel is refused or mis-registered. Pairs on one line fix neither an affine map nor the displacement along that line, so such a hypothesis should not enter the list.

I want the spread test in one place, so I'm pulling the eigenvalue computation out into a free function, `spreadAcross`, that takes a vector of points. It returns 0 for fewer than three points, which is degenerate anyway. In the hypothesis loop I build the `a` and `b` point lists before the `seen` check instead of after, so the same lists serve both the spread test and `disagreement`. A hypothesis failing `kMinSpreadAcross` on either side is skipped before it can mark anything as seen. I write the test as the negation of `>=` so that a NaN spread counts as on a line, as the old lambda did. I also record the largest pair count among the skipped hypotheses. If no hypothesis survives but some were dropped only for being collinear, I return the same "all N landmark pairs … lie on one line" refusal with that count. That message says more than "no displacement brings …". The generic refusal stays for the case where nothing reached `kMinPairs`.

The late check remains, because consolidation can change the pair set. It now calls `spreadAcross` on both point matrices. Those are stored as columns, so I need a conversion to a point vector. I should check whether a `columns` helper already exists or has to be written. I'm also dropping the `pairsSpanPlane(c)` call there, since the spread threshold on both sides probably covers what it tested. I should confirm that and see whether `pairsSpanPlane` is still used anywhere else, and remove it if it is not.

Skipping collinear hypotheses before deduplication changes which hypothesis wins. The ranking among the remaining ones, strongest vote first, is unchanged. Computing the spread on both sides for each start that reaches `kMinPairs` adds up to two eigen-solves each time. On 2×2 matrices that cost is negligible.

A test should build a scene where a strong run of landmarks lies on a line and a slightly weaker, well-spread set implies a different displacement close to it. It should check that the spread set is chosen rather than the channel being refused. A second test should put every landmark on a line and check the refusal text names the pair count and "lie on one line". A third should confirm that too few pairs still gives the "no displacement" refusal.